Stream load can send a malformed PUT when the file's size on disk is not the number of bytes actually read. A /proc file reports size 0, and a file can grow or shrink while it is read. The request's Content-Length must always match the body sent. Separately, a directory whose name ends in .csv should be refused before any request, with the error "cannot read <path>", the same way other unreadable input is reported.

Stream load reads the CSV and sends it in one PUT. Among the headers the caller builds is a Content-Length, probably taken from the file system's idea of the file's size. The old http_put appended every caller header to the curl list, and it also set CURLOPT_POSTFIELDSIZE_LARGE from body.size(). So the declared length and the real body could disagree. For a /proc file the declared length is 0 while bytes do follow. Passing a directory is another case that needs a look: opening it with a stream may succeed, but reading it fails. That failure should surface as "cannot read <path>", not as an odd request or an unrelated error.

I would rather not try to stat more carefully or re-check the size after reading. The only length that is always right is the length of the string actually handed to libcurl. http_put now goes through the shared HTTP client and skips any Content-Length from the caller, because libcurl writes the length of the body it is given. The reading side should also take the length from the bytes read, and it should turn a failed read into the runtime_error with the path.

The new test symlinks a .csv name to /proc/self/status. It asserts file_size is 0, so the test would notice if that premise ever stopped holding. It then checks three things: exactly one request, a body starting with "Name:", and a Content-Length header equal to the body's size. In the refusals test, a folder.csv directory must raise exactly "cannot read " plus the path. The existing check that no request reached the server covers this new case too.